Loops that call `size` on an array every iteration get quadratically slower as the array grows, because each call seems to copy the whole value before measuring it. Asking a variable's size should cost nothing extra, so long loops over big arrays stay linear.

In MelInterpreter::call, `size` probably goes down the general path. That path looks up a command, or a procedure, and evaluates the arguments into fresh MelValues, so a variable argument holding an array gets copied each time. A `for ($i = 0; $i < size($arr); $i++)` loop asks once per pass, so the total work is n copies of n elements. I want a fast path before the command lookup, like the existing one for `tokenize`. It applies only when the call has exactly one child and that child is a Kind::Variable. It reads through variable(...)->value by const reference and returns an int. For an array that is the element count, and otherwise the length of asString(), which is probably what the general `size` command already does for strings; I should confirm that.

I would rather not change how arguments are evaluated in general, since that touches every command. The guard findProcedure(name, call) == nullptr keeps a user-defined `size` procedure winning, as before. Tests should pin down that size of an array and of a string variable give the same results as before, that a literal or expression argument still takes the normal path, and that a user proc named `size` still overrides it.